When a Latin card's file name can be read more than one way, the wrong reading often comes first. For "W\xb6r\xf3d", "W¶ród" is offered ahead of "Wśród". The offered readings should put the one that looks like real text first, so users can pick it at once.

Today decodings() tries each encoding for the charset in a fixed order. For Latin that is Windows-1250, then ISO-8859-2. It drops readings that are not plain file names and names already found, and returns the rest in that order. So the header's "most likely first" only means "usual code page first". That is wrong when the bytes were written as ISO-8859-2: 0xB6 is "ś" there but "¶" in Windows-1250. The fix is a ranking, not a different fixed encoding order, because Windows-1250-only bytes like 0x9C still need Windows-1250 to win.

I'll score each reading by how many of its characters at or above 0x80 are not letters. Fewer such signs rank first, and std::stable_sort keeps the code page order among ties. Plain ASCII names score zero everywhere, and those readings are probably merged as duplicates anyway. I'll reword the header comment. The Latin-2 test row should expect ISO-8859-2 before windows-1250, and the single-reading rows stay as they are.